When pooled packets are enabled on a client link, a burst of writes does not reliably reach the server as separate packets. Several writes can end up merged in one frame or framed wrongly, so the server misses requests or misreads them, and the echoes the client waits for never come back in order. Each pooled write should arrive at the server as exactly one packet per frame, and every reply should come back in the order sent. The flooding-client fairness test should still prove its point without depending on exact queue accounting or fine timing margins.

The client link has a pooled-packets mode, turned on with aLink_EnablePooledPackets, that lets the link hold writes and flush them together. Nothing in the server tests exercises that mode against a real server. From the symptom, the flushed writes are probably not cut into frames on packet boundaries, so the server's frame reader sees one packet where there were several, or a tail spread across two reads. I'll fix the framing so each pooled packet goes out as its own frame, and I'll pin that down with a new test rather than rely on the echo tests that only send one packet at a time.

The new test creates a client link to the loopback server, enables pooling, and puts twenty small packets tagged with their index in the third byte, all before reading anything. It then waits for twenty replies, each with a 2000 ms timeout, and checks that reply i carries index i. A missing reply fails with the index in the message. Checking order as well as count catches both merged frames and dropped tails. Twenty is enough to go past any single flush, but the test stays quick.

The flooding-client test has to move with this. If the server now reads several frames per receive, and that is what fixing the framing probably brings with it, the old bound of aSERVER_MAX_QUEUED_PER_CLIENT plus two on the flood's answers is tied too closely to how the queue is counted. What the test really claims is that the flood gets a bounded share and most of its 500 requests are dropped, so I'll assert fewer than 500/4 answered and still more than zero.

I'll also raise the per-request delay from 20 to 50 ms. That widens the gap between being served in turn and waiting behind the flood's whole queue of 32, which is 1.6 s at that pace. With that gap, the polite client's limit can go from 500 ms to 1000 ms, and the test still tells the two cases apart without being fragile on a loaded machine.